The Insert Zigzag Slide and Insert Script Slide commands are still greyed out as "not built yet," so users cannot add script-generated slides. They should be enabled whenever a script-slide dialog is available. Each should open that dialog, zigzag on its own script, and insert the chosen slide at the edit cursor.

Today the view's IsNotBuiltYet lumps InsertZigzagSlide and InsertScriptSlide in with InsertCurvedSlide and EditBookmarks. The routing test matches this: it expects all three state flags false for both commands, listed under "Of subsystems built later." Now the dialog service exists as document_.Services().scriptSlides. So I take both commands out of the not-built list. In OnUpdateCommand I enable them only when free and when that service is non-null, because without the dialog there is nothing to insert.

Both ids route to one handler. It passes u"zigzag" as the initial key for the zigzag command and an empty key otherwise. The dialog runs its own event loop, so the handler reads the cursor tick and timeline only after the dialog returns. It then inserts inside Framed and selects the new slide. In this test file I move both commands to the {true, true, false} group next to AirSlideToSlide. A separate dialog test covers the no-scripts message, and it checks that nothing is inserted and no undo step is left.